When the X server goes away, as at a logout, the program ends abruptly. Xlib's fatal I/O error handling kills it without the application getting any chance to react. The program should be told when its display connection is lost, before it ends, so it can shut down properly (for example, save state) instead of just vanishing.

Right now the desktop layer installs nothing for a lost X connection. When the server ends, Xlib calls whatever I/O error handler is set, and that handler reports the display and exits. The program never gets a callback. Xlib does not allow returning from that handler to keep running, so the only option is to run our own code first and then hand off to the handler that was there before. I'll keep a single stored callback and the previously found handler. When the connection is lost, my handler clears the callback before calling it, so it runs at most once. Then it calls the old handler, which still reports the display and ends the program.

Passing null should put the found handler back. When registering, I must not record my own handler as the "previous" one, or a second registration would chain to itself. The caller wires this up: it calls the application's displayLost through a global pointer, registers before the application exists, and unregisters before reset. A test should check that the callback fires once, that the old handler is still chained, and that unregistering restores it.